The declarations for building echo requests and writing echo replies leave out two things callers rely on. The reply writer does not say what its data and options pointer fields hold, or what happens when there are no options. The request builder does not say how it handles type and code bytes already in the buffer. Both need documenting so callers stop guessing.

Today the comment on BuildEchoRequest says only that it writes the header with checksum and then the data, returning the byte count or 0 when out is too small. A reader would assume every header byte, type and code included, is freshly written. Per the behaviour I am documenting, type and code that are already in place are not written again. The WriteEchoReply comment explains where the header, data and options land. It says nothing about the data and options pointer fields in the reply. Those hold offsets from the buffer's start, not addresses, and options is 0 when there are none. A caller reading them as addresses would go wrong.

I am fixing the header comments rather than changing behaviour, because callers probably depend on the offset form. I still need to check both implementations against the new wording before relying on it. Tests should pin down several things: the data field equals the layout's data offset, and the options field equals the offset just past the data when options exist. The options field should be 0 with no options. Pre-set type and code bytes should survive BuildEchoRequest. The buffer-too-small failure path should stay as described.